The name-order tests in this suite type search text into line edits through the usual test helper, and that does not send accented letters the way a French keyboard does. Characters such as "é" or "Œ" probably arrive mangled or not at all, so any case that types an accented prefix checks nothing real. I want these tests to type every character faithfully, ASCII or not, so the browser, export wizard and reference editor searches are checked against what users actually type, and a case that types an accent really exercises accent handling.

Today the three search tests clear the edit and then call QTest::keyClicks with the typed prefix. The ASCII cases visible here, like "dur", "eti", "du p", "EPIN" and "oe", survive that. For anything beyond plain ASCII, keyClicks most likely narrows each QChar to a single byte and derives a key code from it, so characters outside Latin-1 like "Œ" cannot come through, and other accented letters may get a wrong or empty key code. The browser test reads its typed strings from a case table that probably holds accented input, and those are exactly the cases at risk.

What a French keyboard really delivers is a key event whose text is the accented character, whatever the key code. QLineEdit inserts the event's text, so building the events myself is enough. I'll add a small local helper, type, that walks the string and for each character sends a KeyPress and a KeyRelease straight to the edit with QCoreApplication::sendEvent. The text is the character itself. For ASCII I use the uppercased code point as the key, which matches Qt's key codes for letters, digits and space. For anything else I use key 0. I always pass Qt::NoModifier, because the text already carries the case. I'd rather not fix this with a single setText call: the searches react to each keystroke, so the tests should keep feeding characters one at a time as keyClicks did.

I need to check that the search slots in these widgets depend only on the text changing, not on particular key codes, since accented characters now arrive with key 0. The new code needs QCoreApplication and QKeyEvent included. Every keyClicks call in these three tests switches to the helper, and the tests that only use ASCII must keep landing on the same names, like "Durand", "du Pont" and "Hallux valgus".

The tests should pin down that an accented or ligature prefix lands on the expected accented name, and that mixed-case prefixes still match regardless of accents.